The testers' info view, which opens when the debug settings set show_info_view to 1, has three problems today. It is placed from its own size and the screen's size only, so it can cover the setup window instead of standing beside it. It appears before the setup window shows, so the setup window can end up on top of it. Its log page misses the first lines, because the log opens before the forwarding callback is set. Separately, when no window can open under a Wayland session without XWayland, the error only says "no display", which misleads users. The info view should sit beside the setup window and above it, show every log line, and the no-display message should say what to do under Wayland.

Today ShowInfoViewIfEnabled in RunSetupProgram creates the modeless info view and moves it to screen width / 2 − rect.right / 2, and likewise for height. The comment says this is meant to put it "left of the screen's middle by its own size", beside the setup window, but the setup window's real rectangle is never consulted. The view is also shown at once, before the setup window exists, so the setup window comes up later and can end up over it. On top of that, log.Open(InstallLogPath()) runs before log.SetLogCallback(ForwardToInfoView), so whatever the log writes while opening never reaches the view's log page.

I plan to split creation from showing. Creating early still matters, because the dialog has to exist before logging begins if it is to catch every line. So the unique_ptr moves into a function-local static accessor, InfoViewWindow(), and MakeInfoViewIfEnabled only builds the dialog and reports whether it exists. Showing moves to the point where the setup window becomes visible. MainDialogProc already sees every message of the setup window. After the setup window has handled WM_SHOWWINDOW with a nonzero wParam, I call ShowInfoViewBeside with that window. The order of SetLogCallback and Open gets swapped so the callback is in place first.

I could show the view right there, synchronously, but the setup window has not finished showing or raising at that point, so the setup window could still end up above the view. Posting through PostToUiThread moves the placement and Show until after the current message has been handled, and the view should then come up above. Inside the posted lambda I check the view again, because it may be gone. I also return early if it is already visible, since WM_SHOWWINDOW can arrive more than once and a tester may have dragged the view somewhere. The lambda captures setupWindow as a raw pointer. That relies on the setup window still existing when the posted task runs, which probably holds because it lives for the whole run, but it is worth confirming.

The geometry goes into a shared helper, PlaceBeside from ui/WindowPlacement.h. It takes the setup window's rect, the view's width and height, and the screen bounds built from the setup window's ScreenWidth/ScreenHeight. That keeps the "beside, yet on screen" rule testable on its own and out of this file. I still need to check what the helper does when there is no room on either side.

The no-display message is separate but small. When GetWindowSystem() is null and WAYLAND_DISPLAY is set and not empty, the cause is almost always a missing XWayland. So NoDisplaySentence names that case and says to enable XWayland (DISPLAY must be set) or to run under Xvfb. Otherwise it keeps the old sentence. This needs cstdlib for getenv and string for the return value. The info view itself is unaffected there, because MakeInfoViewIfEnabled already bails out without a window system.

Tests should pin down the following. With the setting on, the view is not visible before the setup window's WM_SHOWWINDOW. After that message and the posted task, it is visible, placed according to PlaceBeside's result, and it is not moved again by a second show. The first log line written by Open reaches the view. PlaceBeside gets its own cases for each side and for clamping to the screen. NoDisplaySentence should give the Wayland text only when WAYLAND_DISPLAY is non-empty, and the old text when it is unset or empty.